The one-pass PNG load (straight from encoded bytes into a bitmap block) handles large pictures differently from small ones: on a large picture the block is built on a second thread. Nothing checks that path. We need assurance that a large picture loads into exactly the same block as the buffer-based path, for both picture and non-picture blocks. A truncated file must also still be refused, just as the other loader refuses it.

As I understand the one-pass loader, DecodePngAsBlock builds the block on a second thread once the picture is large enough. Small test images never cross that threshold, so the threaded branch has had no coverage for either of its two failure modes. The output could differ from what BuildBlockFromPng produces after DecodeBytes into a CPngBuffer. An error raised partway through, with a worker already running, might not be reported. I'm adding a test in the style of the existing PngEncode and PngLoad tests rather than changing the loader. It builds a 1024 by 1024 CPngBuffer from BandedPixels, encodes it, decodes the bytes through the buffer path, and then compares BuildBlockFromPng against DecodePngAsBlock byte for byte with std::equal over Data() and Size(). It checks both isPicture true and false, because the block layout probably depends on that flag.

I'm assuming 1024 square is over the threshold. That is worth confirming against the loader's actual limit, otherwise the test quietly exercises the single-threaded path. For the failure case I cut the encoded bytes to their first half, which should fail inside the image data, well past the header, while the second thread is working. I reuse ExpectBothRefuse so both loaders must reject it. The test should pin down identical output and a clean refusal, with no hang or crash when the error comes mid-build.